Opening a Firebird connection to a server that accepts the connection but never answers leaves the application hanging for minutes. The user gets no indication of what is happening. While connecting, the user should see a "connecting to database server" wait message. If the server stays silent past the configured answer timeout, the user should get a clear error naming the server and the GDBPath setting.

The header declares ScopedStoreWaitMessage, a non-copyable RAII class. Its constructor calls a stored show handler only when both show and hide handlers are set, and it records that in m_shown. Its destructor calls hide only if it showed. The handler pair lives in a private WaitHandlers struct in the store's source file. For Database.cpp I need exactly the same scoped show/hide behaviour, so that the connection wait message disappears whether the server check succeeds or throws a DatabaseError.

I don't want to copy that logic. I'm moving it into a shared WaitMessageHook (the show/hide pair) and a ScopedHookWaitMessage (the guard) under platform/base. ScopedStoreWaitMessage then just holds a ScopedHookWaitMessage, built from waitHandlers() and the text. That lets me drop the hand-written destructor and the deleted copy operations from the header, and the guard member probably keeps the class non-copyable. setStoreWaitMessageHandlers keeps its signature and now assigns a WaitMessageHook. Tests should pin down that nothing is shown when only one handler is set, that hide runs exactly once after show, and that hide runs when the connection check throws.